In the Elevens window, where the message label sits (level with the pile or under the field) is decided by comparing its displayed text against literal strings. That ties layout to wording and breaks silently if a message's text changes. The position should come from whoever writes the message.

Right now placeMessage reads lblMessage's text and puts it at pileTop_ when the text is "Times Up!" or "Game Paused", or "Game Over" during a resize. Anything else goes under the field at slotTop_[0] + 1905. The pause case is awkward because the frame writes "Game Paused" itself, so placeMessage has to infer the spot from text it did not set. I'd rather record the intended place when the message is written. So setMessage takes a place, defaulting to under the field for bonuses and announcements, and stores it in a member that placeMessage consults.

The game result needs a third value, because it starts under the field but moves level with the pile after a resize. PauseGame doesn't go through setMessage, so it must set the place to AtPile before placing, and reset it to UnderField on resume, since the frame empties the label. Timer1_Timer passes AtPile for "Times Up!", and showGameOverMessage passes the third value. A test should check that each message lands in the same spot as before, including the game result before and after a resize.